The start-up's header comment says its work runs on a worker while the window's thread waits. It does not say that this worker and wait are the same ones the windows use, or where to read what happens when the application quits mid-wait. Readers of the start-up code should be able to find that rule without searching.

The comment on FilDemarrage covers three things: the worker, the questions shown through Dialogues on the window's thread, and what the two threads share. It is silent about where that worker and its wait come from. The windows' waiting code is being split so that the worker, its end and the dropping of abandoned objects live in TravailAttendu and Liberation. The start-up probably relies on the same machinery, since AttenteEnCours is now documented as covering the start-up's wait too. AttendreSurFil's comment also points to TravailAttendu for the quit case.

I would rather point to TravailAttendu than copy its rule for the application's end into this header. A copy would drift as soon as that rule changes. So I add one sentence naming TravailAttendu as the owner and saying its rule at the application's end applies here. While editing, I rewrap the Threads paragraph without changing its wording. This is comment-only, so a build is enough and there is no test to add.